The firmware-update popup used in tests lets the worker continue as soon as it reports the progress value that triggers a test action. This happens before that action (for example pulling the cable) has run on the UI thread. The real program's progress request is synchronous. The test popup should behave the same way, so that tests of mid-update failures are deterministic rather than racy.

Today SetProgress takes a lock_guard, records the percent, updates lastProgress_, notifies changed_ and returns at once. The modal run loop wakes up, sees the bar has reached actAt_, drops the lock, runs action_, then takes the lock again. Meanwhile the worker has already moved on. It may finish writing before the simulated cable pull takes effect, so the test outcome depends on scheduling.

My plan is to make SetProgress hold a unique_lock and, when percent is at or above actAt_, wait on changed_ until the action has run. A new actionDone_ flag is set, with changed_.notify_all(), after the loop regains the lock following action(). The default actAt_ of 101 never matches a real percent, so tests without an action never block. Later calls at or above the threshold see actionDone_ already true and pass straight through. I still need to check that the run loop always gets to run the action: if the close request can end the loop before the action runs, SetProgress would hang. A test should confirm that the worker sees the action's effect on its next step.